With a large system font, every label in the editor and the read-only pending panel get one shared fitted font, so all of them shrink together. Ordinary labels and titles end up smaller than their own places allow, and the panel text is small even though it wraps and scrolls. Wanted: the panel uses the system font unchanged, labels are as large as their own places allow, and titles read larger than row labels.

In `createControls` I fit a single `labels = labelFont(font())` once and give it to every `QLabel`, including the motor and tire headers, and also to the `QPlainTextEdit` panel. One font has to satisfy the tightest control, and that is probably the headers, whose text must fit their columns. So the row labels, the titles and the panel all shrink to the headers' size. The panel does not need fitting at all: it is set to `WidgetWidth` wrapping and scrolls, so any size fits. I will stop setting its font and leave a comment saying why.

I still want each font fitted once and shared, as the comment at the top says, rather than fitting every label on its own. So I will fit three fonts. The headers get their own fitted font. Title labels and ordinary labels each get a fit from `labelFont`, which takes a flag saying which kind. A predicate picks titles by id, and the two header ids are checked first. The header-fit test has to move to the header font. A large-font test should pin down several things: the panels equal the system font exactly; a row label's pixel size is at least the header's; a title is strictly larger than a row; and two titles, such as the pending title and the path label, share one font.